The branch that decides whether the settings window appears at startup is hard to follow. One compound condition mixes the explicit request, the missing notification area and the bus start. Its case against the bus start is negated in one place and implied in another. The code should read as the three cases the comment above it describes, with startup behaviour unchanged.

Right now `RunDesktop` shows the settings when `ShowWindow` is set, or when there is no tray icon and `ComServ::StartedByBus` is false. The only path to `HideSettings` is the following `else if (!window->HasTrayIcon())`. That path is reached only when there is no tray icon and the bus started the server, but that fact follows from the earlier condition failing. The code never states it. With a tray icon and no explicit request, nothing is called, and the window stays behind the icon. The logic is correct but inverted relative to the comment. A reader has to work out the truth table to see that the bus case hides the window.

I want to split it into three plain branches. An explicit `ShowWindow` shows the settings. No tray combined with a bus start calls `HideSettings`, and I'll mark that as minimised, because the comment says the window waits in the task list. Any other case without a tray shows the settings. The tray-present case still falls through untouched. I checked the four combinations of tray and bus, each with and without `ShowWindow`, and they map to the same calls as before. So tests should pin those combinations and expect identical results.